The voucher entry window has three tabs, one per voucher kind, but switching between them needs the mouse. A keyboard-only clerk cannot reach the other kinds, such as transfer vouchers, without leaving the keys. Ctrl+PgDn and Ctrl+PgUp should move to the next and previous tab, wrapping around, whenever the tabs can be used.

The window's keys today are the function keys and Esc, registered through KeyFilter::install, which maps a key to a named button. Changing tabs is not a button press and needs a Ctrl modifier, so that table is probably the wrong place for it. Instead I'll create two window-level QShortcut objects, Ctrl+PgDn and Ctrl+PgUp, so they fire wherever the focus is inside the window, including the grid. Each one moves m_tabs->currentIndex() by a step modulo 3. A step of 1 goes forward, and a step of 2 goes back one while keeping the index non-negative. The count of three kinds is fixed for this window. I do nothing when m_tabs is disabled, which is probably how the window locks the kind while a voucher is in progress, so the shortcut cannot get around that lock. Changing the index goes through the existing currentChanged → tabChanged connection, so the per-kind setup still runs.

The key list in the header comment needs to mention the new pair. A test should do a whole transfer voucher from the keyboard. Two presses of Ctrl+PgDn should land on Transfer with focus in edtZy. Then it keys ten lines, uses F3 and F4, checks both footer totals, saves with F5, and checks the stored rows.